Start-up never brings up the SMS library, so sending SMS does not work. It should start at step 9 with the remembered modem and the configured ports, and stop at exit. If it fails to start, start-up should continue with SMS off, and the user should be told why.

Today InitInstance moves from the splash screen straight on to the template paths, and SMS is never initialized. ExitInstance has nothing to tear down. So I am adding a start step that builds the setup from the stored values. That setup holds the outbox folder, the "Modem Ports" list split on ";", and "Modem Name", which is read only when "Modem ID" is non-empty and its toInt() value is zero or more. The SMS library's texts should be loaded from the language files. When initialization fails, SMS is marked unavailable. Unless the carrier id is 3, message 1641 is shown. The process itself does not end.

The application object cannot show UI itself, because tests drive it through IAppShell with a recorder. So I am giving that interface a ShowStartupMessage with an empty default body, which means existing shells and recorders still compile. CAppShell implements it in this file by passing the message to CVelmoraWrap::ShowError. It has to include CVelmoraError.h and CVelmoraWrap.h for that.

The test should pin down several things. The library is running after start. A sent message reaches SmsOutbox.txt in the program folder. Error texts match LoadString. After ExitInstance the library reports "not initialized". With id -1 the library starts with no modem, and a send then gets SMS_ERR_NO_MODEM.